After a split, the names of the two output files are cut to a fixed byte length before Split-Merge puts them into the merge fields. A long name, or one with many multi-byte characters, comes through truncated and the merge fails or points at the wrong file. Split-Merge should get the whole names, of any length, in UTF-8.

Right now WindowSplitJob copies outcome.firstOutput and outcome.secondOutput into fixed char arrays in JobState through CopyName. CopyName uses strncpy bounded by kOutputPathBytes - 1 and forces a terminator, so anything longer is cut without a sign. Because the names are UTF-8, a cut can also land inside a multi-byte character. A larger buffer would only move the limit. JobState is switching those fields to std::string, so here I can assign the outcome strings directly, and CopyName goes away. The engineStarted and non-empty firstOutput guard stays as it is.

Things elsewhere have to follow the new type. The main window sets the merge fields with SetDlgItemTextW after converting with WideFromUtf8, instead of SetDlgItemTextA on char arrays. The in-process harness resets shell state, and I need to check it doesn't still write into the old arrays. A test should split an input whose output names are longer than kOutputPathBytes and include non-ASCII characters. It should then check that firstOutputPath and secondOutputPath match the split outcome's names byte for byte, and that Split-Merge opens both files.